The published results page is hard to use on a phone. Each results table is wider than the screen, so it scrolls sideways, and a skier's numbers lose their column headings. Divisions are listed strictly in catalogue order, so a division with no scores yet can sit above divisions whose results people are waiting for. On a narrow screen, each skier should appear as a compact card in which every value carries its own caption. Divisions that already have scores should come first, and those still waiting should follow, with catalogue order kept within each group.

The page test today collects the position of every division heading and checks that they appear in catalogue order, and that divisions without skiers are left out. It says nothing about scores or narrow screens, so it would keep passing if a waiting division sat at the top or a card box lost its caption. I want the test to pin down both new behaviours alongside the existing checks that text is escaped, nothing is loaded from elsewhere, and the work list is restored.

For ordering, the sample tournament probably has scores in every division it uses, so the rule would never be exercised. I add one skier, WAITE, in a division that has no score and comes before the other used divisions in the catalogue. Plain catalogue order would then put it first, and the test can tell the two orderings apart. While walking the divisions I treat a division as scored when any of its skiers has a slalom, trick or jump place above zero, and I split heading positions into scored and waiting. I assert at least two scored divisions and exactly one waiting, so the later comparisons mean something. Then I check that the scored ones are sorted and that the last scored heading comes before the waiting one. The page's own HasScores also counts a non-zero rank score. For this sample, places and scores should agree, but that is an inference worth keeping in mind if the fixture changes.

For the cards, the narrow-screen captions are CSS ::before labels keyed by column position. Numbering starts after the name and team columns and runs through three boxes per event plus overall place and points. Writing that list by hand would let it drift from the table header. So in the test I count the closing th tags inside the first thead and require a label rule for exactly that column number and none for the next. This catches both a missing caption and a stray extra one.

I avoid asserting a fixed column count or specific caption text. The count comes from the header itself, so adding or removing a column only needs the generator and header to agree, not an edit to this test.